Exporting an animation as a GIF always puts every image through one shared palette. When the animation has more colours than that palette holds, images whose colours differ from one another lose detail they would keep with a palette of their own. An image that uses only a few of the shared colours also gets no chance at a smaller table of its own. I want each image to get its own palette where that shows it truer or makes the file smaller, and a "One palette for all frames" option to keep today's behaviour. Previews, reports and size fitting should stay correct.

Today `Run` quantizes every image onto one global palette, optionally dithers, shrinks the animation and encodes. `ShownImage` and `PreviewOf` both bail out when there is no global colour table. `PreviewOf` also reads every image through the global table, even one that carries a table of its own. For an animation whose frames have different colour ranges, that shared palette spends entries on colours most frames never use. Once images can carry local tables, or the file has no global table at all, these helpers would draw wrong colours or draw nothing. So I want a small helper, `TableOf`, that returns the image's own table, else the file's, else null. The drawing code then skips an image with no table rather than giving up on the whole file.

Own palettes come in two forms, because they pay off for two different reasons. The first is for fidelity. It runs only when the global palette actually loses colour: when it is not exact for the distinct count, and not when dithering has already spread the error against that palette, since mixing dithered and undithered images would be odd. Each image is quantized again on its own, at the requested count or the maximum when no reduction is asked. I keep the own palette only when `MappingError` is lower than for the globally mapped image. Comparing per image, rather than switching every image over, avoids paying a table's bytes where nothing improves.

The second form is for size. An image without a local table that uses few global entries may encode smaller with just those entries as its own table. Its colours do not change. Whether that wins depends on LZW code width against the table's bytes, so I encode both versions and keep the smaller by `RecordDataBytes`. The narrowed copies are encoded alongside, with their own `FrameChanges`. They must not count progress, because the job's step count describes one file, but they still need to honour cancellation. If every image ends up with its own table, the global table is dropped.

The map-only stage is the awkward part. With one palette, an image's preview is just its mapped indices. With own palettes, what a viewer shows for an image can include pixels left from earlier images mapped another way, especially after size reduction. So when any image takes its own palette, the map stage falls through to a full encode and `ShownImage`. That also lets `Preview` simply pick the stage from the lossy level.

`Fit` also needs a look. Own palettes trade bytes for fidelity, so a budget that one palette could meet might fail. When the binary search finds no fitting rung and own palettes were allowed, I retry the last rung once with one palette for all. I factor the trial logic into a lambda so the error and cancel handling is shared, and report the smaller of the two sizes in the error message. Because the retry reads `last`, it moves above the error branch.

Beyond this file, the options need the `onePalette` flag and the report needs an `ownPalettes` count. The file's header comment should mention per-image palettes. The dialog's fit message should carry a note on own palettes. For tests, existing hash fixtures should pin one palette so their bytes stay stable, and new "-own" entries should record the files that change. A test should check that an image which loses colour under one palette maps truer with its own. The fit message test should build its expected text from the options actually fitted, including the own-palette note.